The CSAP metrics tests repeat the same five assertions (total and CSAP admission counts, total and avoidable cost, avoidable days) field by field in several places. The copies have already drifted: the empty-batch test never checks the avoidable cost at all. I want the counts and sums of a metrics result checked as one unit in these tests, so every case covers all five figures the same way and a new case cannot skip one. The expected values stay the same, and the checks on proportion, rate and percentage stay as they are.

Right now several tests in this file call `Evaluate` and then check the resulting `CsapMetrics` one field at a time: `total_admissions`, `csap_admissions`, `total_cost`, `avoidable_cost` and `avoidable_days`. `CountsCostsAndDaysOfCsapAdmissions` does this for the full batch and again for the slice that drops the J45 row. `NullDiagnosisCountsOnlyInTotals` and `EmptyBatchNeedsNoColumns` do it too. The lists are written by hand, and the empty-batch loop checks total admissions, CSAP admissions, total cost and avoidable days but leaves out `avoidable_cost`. That gap is exactly what repetition invites.

The cause is that these five values form one natural group. They are the raw counts and sums, as opposed to derived values like `csap_proportion`, `csap_rate_per_10k` or `AvoidableCostPercentage`. Yet no test treats them as a group. I want a small local aggregate holding the five expected values in a fixed order, and one helper that compares a `CsapMetrics` against it with a separate `EXPECT_EQ` per field. Each call site then becomes a single line, for example `{3, 2, 600.0, 300.0, 5}` for the full batch and `{2, 1, 500.0, 200.0, 3}` for the slice. Leaving any field out is no longer possible.

I considered comparing whole `CsapMetrics` values with `operator==`. That would pull the derived fields and the optional rate into the comparison, and those are checked differently: `EXPECT_DOUBLE_EQ` for the proportion, and `has_value` for the rate depending on population. It would also need an equality operator on the production type just for tests. Keeping separate `EXPECT_EQ` calls inside the helper has another benefit: a failure still names the field that differs and prints both values, which a single boolean comparison would not.

Exact `EXPECT_EQ` on the doubles is what the current tests already do. It is correct here because every cost in these batches is a small integer, so the sums are exact. The derived values that can be inexact, like two-thirds, stay on `EXPECT_DOUBLE_EQ` outside the helper. The empty-batch loop keeps its `csap_proportion` and `csap_rate_per_10k` checks, and the final `has_value` check without a population stays. The only change in that test is that `avoidable_cost` is now also pinned to 0.0 for both population values.

One thing I give up is failure location. Gtest will report the line inside the helper, not the calling test line. In `CountsCostsAndDaysOfCsapAdmissions` there are two calls, but they expect different values, and the printed values tell the two apart. So I accept this rather than adding traces. Field order in the aggregate matches the order used in the existing assertions, so the brace lists read naturally. Because the count fields are `std::uint64_t`, the plain integer literals convert cleanly, with no need for `u` suffixes. `ReadsEveryAcceptedCostType` and the summation-order test check costs in their own way, so I leave them alone.

The tests should pin down the same expectations as today for the full batch, the slice starting at offset 1, the null diagnosis case, and the empty batch. The only added check is avoidable cost on the empty batch, which should be zero. No production code needs to change for this, though whether other test files repeat the same pattern probably deserves a look.